Clicking a column header in the colour list control only sorts correctly when the rows were created through AddRow. Rows that other code adds directly as plain QTreeWidgetItem objects fall back to Qt's default text ordering. Numbers then sort as strings and case is not ignored, so the order mixes two rules. Sorting must also keep the user's current and selected rows. Every row should sort with the control's own comparison, whatever way it was added. Code other than a header click should also be able to ask for the same sort.

Right now the custom ordering only lives in the item class. AddRow creates a private ClrListItem whose operator< asks the owning list for its sortColumn() and calls OnCompareItems. The header click handler calls QTreeWidget::sortItems, which relies on each item's operator<. Any row put in with addTopLevelItem(new QTreeWidgetItem(...)) uses the base operator<, a plain text comparison. Once a list holds both kinds of item, a sort gives an order that follows neither rule and is probably not even consistent.

Keeping per-item ordering and asking callers to use ClrListItem does not fix this, because that class is private and outside code cannot be made to use it. I would rather have the list do the sorting itself. I'll add a public SortItems(column, order) and drop ClrListItem completely, so AddRow creates plain items. SortItems takes every top-level item out, runs std::stable_sort with a lambda that calls OnCompareItems on the column's text, and adds the items back. The lambda flips the test for descending order. Stable sort keeps rows that compare equal in their existing relative order, which is what a user expects on a second click. OnCompareItems is already written to be a proper comparison, as an existing test checks, so it can safely drive std::stable_sort. The header handler calls SortItems with the indicator order the header has already set, and the final viewport()->update() moves into the new function.

Taking items out of the tree loses the current item and the selection. So I save currentItem() and selectedItems() first and restore both after re-adding. I also set the sort indicator explicitly, so a call from code updates the header the same way a click does. A column outside 0..columnCount()-1, including -1 for unsorted, returns without doing anything. The header needs a declaration with a short comment.

The test should add a plain QTreeWidgetItem holding "5" to the list that is already sorted and select it. It should then click the numeric header and expect 5, 9, 9, 10, 100 in numeric order. Finally it should check that the moved row, now at the top, is still selected.